The "Actual" help message in the set-actual dialog is not translated. Its two sentence keys carry trailing blanks, and the language file's lines hold the sentences without those blanks, so the lookups miss. The message should show in the user's language, with proper spacing between and after the sentences.

In frm_SetActual::Command1_Click the message text is built from two wsTranslate calls. The keys are "…will be offset by the " and "the difference … actual value. ", both with a trailing space. The language file stores each sentence without the blank, so neither key probably matches, and the English text shows even when another language is set. Other forms have the same fault, for example "Average: " and "Std Dev: " in frm_AvgReadings_2, which get the same fix, and "Average readings ", whose blank is simply dropped.

I could trim inside wsTranslate, but that would quietly change lookups everywhere. Instead I drop the blank from the keys and add the space outside the translation with QLatin1Char(' '). One space goes between the two fragments and one after the last sentence, so the text reads as it did before. The comment states why the keys have no blanks. A test should check that with a language loaded both fragments translate, and that the joined text has one space between them.